When a second copy of the program starts, it hands its message to the running one over a local socket. If something connects to that socket and keeps sending bytes without a line end, the running program keeps collecting them with no limit. It should drop such a connection and go on answering later starts normally, so that one bad client cannot stop later hand-overs.

Today readKnock reads from the knock's socket in a loop and appends every chunk to knock->received. It only stops when read returns 0 or a real error. Nothing bounds how much it gathers while waiting for a newline. A peer that writes one long run of bytes with no '\n' leaves the knock open and its buffer growing. A real message is a short word, and the answer "ok\n" only follows a complete line. I add a small limit on message length. Once received grows past it and still holds no newline, I mark the knock ended and break, just as I do for a closed socket. Any cleanup then runs through the existing end path rather than a new one. I check for a missing newline, not raw size alone, so a proper line that arrives in the same read stays valid. I'm not adding a read timeout: it would also cut off slow but honest clients, and it would need a timer per knock.

The test connects a plain QLocalSocket and writes 64 KiB of 'x', well over the limit. It waits until the client sees the connection closed. Then it runs a normal handOver("rapp") on another thread, expects HandedOver, and expects "rapp" to be the only message delivered.